The fuzz harness loads an input the way the editor loads a file, saves it in every supported format and loads it back. It checks text, JSON, WAV and REF today but never writes FLAC, even though the editor can now save FLAC. That leaves the FLAC writer and reader with no round-trip coverage. The harness should also save each fuzzed curve as 16-bit FLAC. It should check that a layout FLAC cannot hold is refused with the expected code, and that a written file comes back with the same rate, the same sample count and the same 16-bit PCM values the WAV writer would give.

Right now Fuzz_CheckRoundTrips writes out.txt in three save types, then out.json, out.wav and out.ref, checks each against the channel set in memory, and unlinks the files. Fuzz_CheckWave holds the one rule for what a 16-bit sample keeps of a value: multiply by 32767, give 0 for NaN, clip at 32767 and -32768, otherwise round, then divide by 32767. FLAC saving at 16 bits should reduce values to the same PCM, so that rule is exactly the expectation I need.

I don't want a second copy of that arithmetic, because a fix in one would then fail to reach the other. So I lift it into Fuzz_Pcm16 and have the WAV check call it too. I keep the expression exactly as it is, including the x != x test for NaN. That way the WAV check compares bit for bit as before.

The new Fuzz_CheckFlac follows the shape of the WAV check. It saves through SaveCurveFile with SAVE_TYPE_INT16, which picks FLAC from the extension. It gets the rate from WaveFile_RateForStep on channel 0's dXStep. Two layouts cannot be written: one with no channel in use, and one whose rate is above 655350 Hz, which is FLAC's limit. For both I expect result code 2105 and stop there. I'm assuming the FLAC writer refuses those two cases with that code, and the writer itself still needs a look to confirm it. Any other nonzero code is a failure.

For a good save with zero samples there is no frame to compare, so I return before reloading. Otherwise I reload the file and check three things. Channel 0's dXStep must equal 1.0 / rate exactly. Each channel must have the sample count of channel 0. Each value must equal Fuzz_Pcm16 of CurveSave_Value, which repeats a shorter channel's last sample, matching what the writer pads with.

For the rate I compare with exact equality. That should hold as long as the reader turns the integer rate back into a step the same way. If it doesn't, the fuzzer will point at it, and that is worth knowing.

Beyond the check itself, the round-trip function has to call the FLAC check and add out.flac to the list of files it unlinks. The harness header comment should say that FLAC is among the formats. The build of the fuzz target probably needs libsndfile linked, and that should be checked.

The test this adds pins down three things for 16-bit FLAC. Refusal happens exactly at the two unwritable layouts. Successful saves reload at the same rate and the same length. Values come back identical to the WAV writer's 16-bit PCM, and that includes NaN written as 0 and values clipped at the ends of the range.